The receiver is slower per block than the reference responder: it answers each block late and does bookkeeping on every character and every port update. We want to measure this from more than one benchmark, for example one that also watches the receiver's process while it runs. Today this benchmark keeps its own copies of the sender startup, median parsing, reference run and test-file writing. Another benchmark would have to copy them, and the copies would drift apart. These pieces should be shared so that all benchmarks measure the same way.

This benchmark defines its helpers in its anonymous namespace. kBin comes from QUILLON_BIN_DIR. StartSender launches quillon-sim with --pty, --send, --stats and --ack-timeout 3000, then reads the line path from the "LINE " output. MedianMicros parses "median_us=". RunReference pairs the simulator with bench_reference_responder. main also writes the block file inline: `blocks` lines of 255 copies of one letter, each ending in CRLF. Only RunReceiver and the round loop, which alternates three rounds and keeps the best median, are specific to this comparison.

I plan to move the generic pieces into a shared header in a quillon::bench namespace. The block-file loop becomes a helper, WriteBlockFile(file, blocks). This file then includes that header and uses the namespace. Its behaviour stays the same: same arguments, same timeouts, same file contents. I keep RunReceiver here because it is tied to this benchmark's idle handling. Moving helpers to a header instead of copying them means both benchmarks start the simulator and parse the median identically. That is what makes their numbers comparable. ChildProcess gains a pid() accessor, probably so that a benchmark can look at the receiver process while it runs.

The header has to keep StartSender returning an empty string on any failure. RunReference and MedianMicros must still return -1 on failure, because the best-median logic in main probably relies on -1 meaning "no result". The written file must be byte-identical, so earlier results stay comparable. I still need to check the build setup: the shared header must be on the include path for each benchmark target, and QUILLON_BIN_DIR must be defined wherever the header is used. A quick check is that this benchmark still builds and reports both medians.